The shared numeric tolerances for the calculation engine (the time epsilon, the count guard, the one-year step from-time) live in the qn::calc namespace. They belong with runtime code, so they should be grouped under the runtime namespace, keeping their names and values unchanged.

This header defines the engine's shared constants inside qn::calc. They include kEps, the time tolerance of about a tenth of a second in years, kCountGuard, and kOneLessEps, which is the from-time of the one-year cost-of-living step. The failure value qnFailureValue sits after the namespace closes, at global scope. The need is purely organisational: the constants should be addressed as qn::runtime. I rename the namespace at its opening and at its closing comment and leave every value exactly as it is. qnFailureValue stays global, because calculation exports probably refer to it unqualified. A forwarding alias from qn::calc would let old callers build unchanged, but it would keep the old name alive. A clean rename is better.

The real work is in the callers. Every qualified use of qn::calc::kEps and its siblings, and every using-directive or namespace block that reaches them through calc, still needs a look and an update. Any code sitting inside namespace qn::calc that uses these names unqualified also stops finding them and needs the same care. No behaviour changes. A build of all the engine sources is the main check, along with the existing calculation tests, which should give identical results, especially cases where payments fall right on year or segment boundaries.